Reading a version 1.03 file back into a new draft loses pen and paint numbers whenever the palette holds the same colour twice. This happens routinely with drafts that came from DXF: colour 10 is the same red as colour 1, and 255 is the same white as 7. Today every red line ends up on pen 1, and fills are renumbered to the first paint of their colour. A DXF → draft → file → draft round trip should keep those numbers wherever the file's colour really is the DXF colour of that number. Other pens and paints should be numbered exactly as before.

The colour pass in MAKE_PEN_TABLE reads only VER, CLRV and WIDTHV lines. It builds CLRTBL with the standard colours first, then each new colour from the file once. The record pass then maps every CLRV through GET_PENTABLE_CLRNO, which returns the first palette entry with that RGB. In a 1.03 file, GIVE_VAL turns PEN and PCOL into K_OTHER, so the numbers the writer put there are thrown away. CLRNO_TO_PCOLNO likewise picks the first paint of the colour that is in use, or else the first free one. So the duplicate entries of a DXF palette collapse, because nothing remembers which of the equal colours a figure had.

The file does carry that information in its PEN and PCOL records. A draft read from DXF holds DXF colour numbers as its pens and paints. When pen n's CLRV equals the DXF palette colour n (I'll ask draftdb::DxfColour for it), I can treat n as meaningful. A pen whose colour is not its DXF colour stays on the old rule. That keeps ordinary files unchanged. I prefer this to trusting every PEN number blindly, which would let arbitrary pen numbers reshape the palette.

In the colour pass I'll also read PEN and PCOL lines. A pen's colour is the CLRV of its group; if the group has none, it is the colour written last. I'll mark such pens in a table of kept numbers, only for 1 up to but not including kColourMax, since number 256 has no colour. For a new draft, the palette is then laid out with the kept colours at their numbers. The remaining colours, standard ones first, fill the free places in order, and a colour already held is not repeated. So displaced standard colours move up: with red kept at 10, the standard colours from the tenth on move up one, the last to 17, and the palette rounds up to 32. If the places run out, a standard colour the file never names may drop. For that I need to record which CLRTBL entries a CLRV actually hit. A colour the file uses must never drop, so in that case I abandon the layout and keep the old palette. Existing drafts keep their own palette.

The record pass needs new state in the current-figure structure: the number the last PEN named, the last PCOL number, and the last CLRV colour. A PEN record in a 1.03 file notes (P-1)%EXCLRCNT+1. If a colour has already been written and the palette has that colour at the noted number, the PEN switches the current pen straight away; this covers the group without a CLRV. COLOR_CHANGE keeps the named number, or the current one when none is named, if the palette has the colour there. Otherwise it falls back to GET_PENTABLE_CLRNO; either way it then clears the named number. For a new draft "the palette" means CLRTBL as the colour pass made it; otherwise it means the draft's stored colour info within EXCLRCNT.

For paints, CLRNO_TO_PCOLNO takes an optional PCOL number. It keeps that number when the draft already stores a paint there in the fill's colour. It also keeps it when nothing is stored and either the slot is already marked in this colour or it is unused and the number's DXF colour matches; in both cases it stores the paint. Otherwise it falls back to the current search. The fill code probably has to pass CUR_PCOL; that call site still needs a look. SkipDefinition must also skip the two new codes.

A test should cover these cases: red kept on pens 1 and 10 with a palette of 32; pen 10 without its own CLRV after a red; white on 7 followed by purple on 8 with a palette of 16; pens whose colour is not their DXF colour landing on pens 1 and 13; paints 10 and 1 both red, with 3 falling back to 1 for red but kept for green; and paint 5 in red taking the first free paint.